Several embedding-API calls behave inconsistently. Iterating an array with sq_next hands back a raw weak reference where other reads now give the referenced object, or null once it is gone. A failed sq_rawget on an instance, class or userdata returns an error without a message a host could report. sq_rawset on a class goes through the general new-slot path instead of simply updating an existing member. String blocks that are kept for reuse must be released when the shared state is deleted, or they leak.

sq_next's array branch copies values[pos] straight into val, so a weak reference stored in an element reaches the caller as-is. The array path in GetImpl, SQTable::Get and SQInstance::Get now go through sq_getreal, so iteration should do the same. I use sq_getreal here too, which derefs only in the unlikely weak case and leaves the common path a plain copy. For sq_rawget, the instance, class and userdata branch returns bare SQ_ERROR when v->Get fails. The default branch already uses Fail with a message, so I fail with "the index doesn't exist" to match.

sq_rawset on a class currently calls v->NewSlot(self, key, val, false, true), the general new-slot route. A raw set should probably be a direct store. So I look the key up in c->members. If it is there, the stored integer encodes the slot: low bit set means defaultvalues, clear means methods, and the index is e >> 1. I write val into that slot's val. Otherwise I call c->NewSlot(v->ss, key, val, false), which per the intended behaviour adds the member only while the class can still grow and drops it silently otherwise. Either way I return SQ_OK. I still need to check that SQClass::NewSlot really behaves that way once a class is locked.

String blocks now go through FreeStringBlock, which may park a block on a per-class free list instead of freeing it. So sq_deletesharedstate must call ss->FreeStringBlocks() after the final collect and the name releases, before the strcount/gchead check decides whether to delete ss. Tests should cover sq_next over an array holding a weak reference, both with the target alive and collected. They should also check rawget's error text on a missing instance key, rawset overwriting an existing method and an existing default value, and shared-state teardown running clean under a leak checker.